The help-window tests reach the window's widgets through one shared access helper that every GUI test uses to get at a dialog's generated UI. The same is true of the ranking, browser and about-box tests. That coupling is unwelcome: each window's internals are opened to one catch-all class, and the tests read as plumbing rather than as checks of what the player sees. I want each window's tests to reach only the widgets they need, in a form specific to that window. The help tests should keep checking exactly the same behaviour as today.

Today the help tests build a plain THelp and call TestAccess::Ui(window) whenever they need a widget: lblTitle, memTopic, lsTopics, btnPrev and btnNext. The one test that goes through Helper never holds the window itself. It only receives a QDialog& in the modal handler, so it casts it with static_cast<THelp&> before reaching lblTitle. TestAccess probably works by being allowed into each window's private ui member. That makes it a single point that knows about every dialog in the application, and the other GUI tests (ranking, browser, about box) lean on it the same way.

I am replacing that, window by window, with a small test-side type for each window. For help, this is a TestingHelp that is built exactly like THelp, from a topic list and a topic number, and that hands out each widget through an accessor named after it. The tests then read as window.memTopic()->toPlainText() instead of going through TestAccess::Ui(window) each time. CurrentTopic() is already called directly on the window and stays that way. show(), isVisible() and the Esc key press also work unchanged, because the test type is still the window. Its include becomes a per-window support header in place of the shared testaccess one, and the ranking, browser and about tests move in the same way to their own testing headers.

The Helper case does not fit a subclass. Helper constructs the real window internally, and the test only sees it inside the modal handler. I cannot make Helper build a test type without bending production code for the sake of tests. Instead I look the label up by its object name, with a Named<QLabel>(dialog, "lblTitle") helper. This also removes the static_cast. That cast silently assumed the dialog really was a THelp, while a lookup by name only assumes a child label with that name exists. The object name probably comes from the form file, so the lookup stays valid as long as the widget keeps its name. If the name changes, the helper should fail loudly rather than hand back null and crash the test. That behaviour still needs a check in its implementation.

I considered keeping TestAccess and only trimming it, or making the ui member public. The first keeps the catch-all coupling. The second exposes internals to all production callers. A test-only type that grants access to one window's widgets keeps the exposure local to that window's tests.

Beyond this file, the work covers the new support headers for help, ranking, PDB and about. The ranking tests switch from PrepareRanking to TestingRanking::Prepare, and the call no longer passes the nullptr argument it used to. The browser fixture holds a TestingPDB whose ImageList() replaces TestAccess::ImageList. Whether testaccess.h can then be deleted, and whether any window still declares it as a friend, needs a look across the project.

The tests themselves should pin exactly what they pinned before. Opening at topic 5 gives current topic 2, the title "設定", the text "五" and three list entries. An unknown number, 99, falls back to topic 0. Previous is disabled at the first topic and next at the last. Choosing list row 0 shows "遊び方". A single 10 MB topic is shown bounded. Esc hides the window, and Helper shows the expected title for each case. Since only the access path changes, any difference in these results would point to a mistake in the new accessors.